Ticking a folder in the restore tree of a large archive can take a noticeable moment. During that time the pointer gives no sign that anything is happening, so the window looks hung. The wait should be visible to the user, and the selection step should avoid needless copying of file paths.

When a folder item (Kind 0) is ticked, ToggleItem walks every file from GetRule()->GetTargetFiles() and keeps those whose path has the folder's prefix. For each one it finds a version at the snapshot and calls insert_or_assign into m_selection, passing a hint that is advanced past each insertion. On a big archive this loop is the slow part, and the cursor stays normal the whole time. I put a wxBusyCursor in the case block just after the prefix is computed, which needs wx/utils.h. Because it is RAII, the cursor comes back on every path out of the block, including the unticking branch. I prefer this to a progress dialog, which would be heavier than a short wait calls for.

While in the loop, I copy the path once into a local std::string and move it into insert_or_assign, rather than copying from a const reference. HasPrefix still reads the local first, and the move happens only when a version exists. The hint only helps if the files arrive in path order, which the loop probably relies on; I state that in a comment. A test should confirm the selection is unchanged after ticking and unticking a folder.